Pushing, focusing and tapping buttons in the headless view writes visual state such as pressed and focus flags straight into the page's Field records. The Win32 painter also writes into them. Field data should hold only page content. Press, focus and colour look should live with each control, so that both views leave the shared model untouched and stay consistent.

Right now HeadlessView pokes button presentation into Field in four places. RefreshPage zeroes field.checked for a push button when its window is assigned. LoseFocus clears checked on push buttons and hasFocus on button-family controls. GainFocus sets hasFocus, and Tap clears checked after the press. The Win32 button painter already stops relying on these. It now takes a const Field plus a ControlWindowState, reads pressed from state.pressed and colours and blink phase from state.look, and derives checked for select buttons and check boxes from IsCheckedText on the text. So these writes in the headless view are dead bookkeeping on fields that are going away or no longer mean anything.

I drop them. In GainFocus I keep only the behaviour that matters: notifying terminal_->FieldFocused for button-family controls other than SelectButton. Entry editing start and end stay as they are. Tap still sets modified and sends Enter through ControlKeyDown. Any remaining reads of checked or hasFocus elsewhere probably need a look. A test should pin down three things. Focusing a push button still reports FieldFocused and a select button does not. Tap still produces the Enter path with modified set. And Field contents are unchanged by focus moves.